Building a chunk grid with overlap margins large enough that each point falls into hundreds of chunks passes the existing bookkeeping check. The reconciliation step then has to pair up hundreds of regions for every point, and that work grows with the square of the per-point chunk count. Such configurations should be refused up front, before the grid is built, with a clear error telling the user to use fewer chunks.

Right now build_chunk_grid walks the points and, for each one, computes its overlap range and the number of chunks it belongs to (its volume). It adds that volume to the running membership count and calls refuse() once the bookkeeping limit would be exceeded. That bound is linear in memberships. Reconciliation pairs up every region that claims a point, so its cost is the sum of squared volumes. A thousand points in about 253 chunks each stay cheap to bookkeep but make the pairing expensive. I'll accumulate volume squared in the same loop and compare it against a limit of 2^25, or 32 per point when that is larger. The per-point floor keeps small overlaps on big clouds from being refused. multiply_overflows guards the squaring, and I test against the limit minus the running sum so the addition cannot wrap.

The error message has to name the actual limit and tell the user to use fewer chunks. The header comment for build_chunk_grid needs the new refusal condition added. For the test, I'll take 1000 points spread along a line with epsilon 0.03. With 700 explicit chunks, roughly 127 per point (about 1.6e7 in all), the build should succeed and return 700 chunks. With 1400 chunks, roughly 253 per point, the sum passes 2^25, and the test should pin the exact message text.